In the largest windows, where the finest picture files load, the font comes with its own smaller metrics, so text there has a different size and spacing from the other resolutions. Font metrics should be the same at every resolution, so text lays out identically whatever the window size.

Today the asset test pins the finest font files, the ones picked alongside menu-hd2.png with imgScale 0.25, to font metrics of 5 and 5 in imgInfo[90 * 3] and imgInfo[90 * 3 + 1]. Other resolutions probably report 7 and 10. Layout code now reads these numbers directly. The game-over highscore box, for example, takes its line height from imgInfo[font * 3 + 1] times drawScaleY. So a smaller cell in the finest files gives a cramped box and badly placed lines exactly on the biggest screens.

I want only the pixel density of the files to vary with resolution, not the logical metrics. One option is to special-case the hd2 font at each place that measures text, but that spreads resolution knowledge around. It is cleaner to make the finest font files report the same metrics and let imgScale handle the density. The test should then expect 7 and 10 in the hd2 case. The comment should say that metrics do not depend on resolution, so a later change cannot quietly reintroduce a separate type size.